Default window handling still misses several Win32 behaviours. Turning redraw off only sets a flag, so the window and its children keep getting invalidated and painted. The default control-colour answers return a brush but leave the DC's text and background colours alone, so controls draw text in whatever colours the DC already had. Scroll bars also get the button-face brush. Pressing a window's own non-client scroll bar does nothing. A minimised window reports its old client size in WM_SIZE. Each of these should behave as Windows does, so that ported controls and applications work without special cases.

Right now DefWindowProc handles WM_SETREDRAW by setting `w->redraw_off` and nothing more. Visibility and invalidation never read that flag, so a window with redraw off still reports itself visible and keeps collecting paint work. In Win32, redraw off validates the window and its children and removes WS_VISIBLE without really hiding it. There is no WM_SHOWWINDOW and it stays on the screen, so IsWindowVisible turns false and no invalidation reaches it. I will move this into a `SetRedraw` helper. Turning redraw off on a visible window calls RedrawWindow with RDW_VALIDATE | RDW_ALLCHILDREN, clears WS_VISIBLE and sets `redraw_off`. Turning it on restores WS_VISIBLE only if `redraw_off` took it away.

This is a deliberate narrowing of Win32, not a copy of it. Win32's redraw-on can make a window visible that was hidden before, and my version never does. If the window was already invisible, redraw off returns early and leaves `redraw_off` false, so redraw on later has nothing to give back. A second redraw off in a row returns early in the same way and keeps the flag set. Redraw on also repaints nothing, so callers must invalidate for themselves. I will write that in the comment so nobody expects a repaint. I re-fetch the Window after RedrawWindow in case the handle is gone.

Clearing WS_VISIBLE has a side effect that must be handled elsewhere. The backend visibility sync would otherwise unmap the window. So SyncBackendVisibility has to treat `redraw_off` as still visible. The same change there keeps minimised windows mapped, so the window manager can show them as icons. I also need to check that nothing else reads WS_VISIBLE as "on screen" in a way that redraw off would now break.

For the WM_CTLCOLOR* family, the default today just returns GetSysColorBrush, using COLOR_WINDOW for edits and list boxes and COLOR_BTNFACE for the rest, scroll bars included. Controls draw text with the DC exactly as the answer leaves it, so the default also has to set the text and background colours that match the brush. `OnControlColor` sets window text on the window colour for edits and lists, and window text on the face colour for the others. Scroll bars get their own set: COLOR_3DFACE text, COLOR_3DHILIGHT background and the COLOR_SCROLLBAR brush. Folding all the cases into one helper removes the two separate return paths.

A press on a non-client scroll bar currently falls into the default case of OnNcLButtonDown, so nothing happens. I will follow the Win32 route. HTVSCROLL and HTHSCROLL become WM_SYSCOMMAND with SC_VSCROLL or SC_HSCROLL, with the hit code in the low bits. OnSysCommand masks those bits off and starts a scroll-bar track on SB_VERT or SB_HORZ at the point taken from lparam. Going through WM_SYSCOMMAND rather than tracking directly lets applications intercept it, as they can on Windows. The tracking itself belongs with the non-client scroll bar code. OnWindowPosChanged already chooses SIZE_MINIMIZED, and for that case it will send a size of zero instead of the stale client size. Alongside this, SetWindowPos has to stop suppressing WM_SIZE when only the window's state changes.

Tests should check the following. After redraw off, IsWindowVisible is false, the window stays mapped and no WM_PAINT arrives. Redraw on restores visibility only for a window that was visible before. Each WM_CTLCOLOR* message leaves the expected colours on the DC and returns the expected brush. A non-client press on a scroll bar produces WM_SYSCOMMAND SC_VSCROLL or SC_HSCROLL and starts tracking. Minimising sends WM_SIZE with SIZE_MINIMIZED and a zero size.